JSON documents are loaded by reading the whole file into memory first, with no limit on how large that can get. An unattended run, such as the thumbnailer that file managers start for every file in a folder, can be made to take huge amounts of memory by a large JSON file. Loading should refuse such input once the shapes would need more memory than the system can give, or than a given cap. Keys that appear twice in one object should be refused with their position.

Today LoadJson does file.readAll() and hands the whole QByteArray to ReadDocumentJson. A JSON file of 1 GB therefore costs at least that much before any check runs. The archive path can already be capped through CArchive::SetMemoryLimit, but JSON has nothing similar. I'll add a second ReadDocumentJson overload that takes a QIODevice and reads it a block at a time. It also takes an optional memoryLimit and refuses the shapes once they would exceed that limit or what the system can give. Taking the device keeps the byte-array overload for scripts and tests, and it lets the headless Load pass the thumbnail's limit to JSON and archive loads alike. I'm also documenting that a duplicate key within one object is reported with its line and column, as syntax errors are.

Callers change too. LoadJson gains the limit and calls the new overload, and the thumbnailer passes half of its byte budget. A headless test should build a 1 GB JSON file of repeated shapes and check that both --info and the thumbnailer refuse it, and ideally that they do so quickly.